The table-file fuzz target's seed inputs and the inputs it has found failing are only exercised when someone runs the fuzzer. A reintroduced parser or writer fault would pass the normal test suite unnoticed. The regular unit tests should replay every stored fuzz seed and regression input and fail, naming the file, if any of them breaks.

The table-file tests cover parsing, fault reporting and CSV writing through hand-picked cases, such as the csvOf case where a field with a comma, a quote and CRLF stays one field. The fuzz corpus lives apart from them, so inputs the fuzzer once tripped on are never checked again in ordinary builds. I want a test slot that walks both the seed folder and the regressions folder under a build-provided M7_FUZZ_DIR. It should read each file and pass its bytes to the same per-input check the fuzz target uses. That needs a shared harness header exposing a function like fuzzing::runTableFileInput that returns an empty QString on success, or a description of the failure. Sharing it keeps the unit test and the fuzzer asserting identical invariants, where a second copy could drift.

Each failure message should carry the file name plus what went wrong. An unreadable file should also fail, with its name. To catch a mistaken or empty directory path, I count the inputs replayed and require at least seven. The build still needs to define M7_FUZZ_DIR for the test target and make the harness source available to it.